The test suite for the serial component has grown repetitive. Several tests re-check behaviour that other tests already cover, and the same try/catch and notification-logging boilerplate is copied in many places. The memory-backed test device also has its own tests for purge and for closed or hung-up failure codes, which mostly verify the test double rather than the port. I want the suite trimmed to the cases that pin down real behaviour, so it stays quick to read and maintain.

The MemoryDevice tests currently end with two larger cases. One checks that Purge with PURGE_RXCLEAR | PURGE_TXCLEAR drops the visible bytes while the scripted chunk queued with a delay of 10 stays in the queue. The other walks through failures: EBADF from ReadSome, ClearCommError and SetupComm before Open, EBUSY on a second Open, EIO after HangUp, EBADF on a double Close, and an injected openError. These cases test the fake device itself. The port-level suites already reach some of these paths through the real code. For example, the closed-port test still expects a reported winError of EBADF from the device, and ClearBuffer is exercised against a pty. I am dropping both cases and keeping the basic device tests above them, which end with ClearWrites. I am not adding replacement tests for the device.

This goes with the wider cleanup. Shared helpers in test_support.h replace the duplicated exception-checking blocks (Raised, RaisedBy) and the notification wiring (LogNotifications). Small overlapping tests in the Io, Pty and Settings files are merged or removed. Some coverage of the device's purge semantics and hang-up codes may now exist nowhere else. Before finishing, I still need to check whether any remaining port-level test exercises the EIO hang-up path and the purge-keeps-script rule, so that the error handling the port relies on is still pinned by at least one test.